The preset list window test suite saves a screenshot of thumbnails for only one category, BW Film, on the sample photograph. Presets in other categories, such as vintage toning and frames, change an image in very different ways, and nobody can visually check their thumbnails without running the app by hand. I want the test to also save contact-sheet screenshots for the Vintage Toning and Frame categories, each with its own file name and timing line. That way a person can look over how thumbnails render across a few representative categories, not just black-and-white film.

Today PictureOfTheFilmThumbnails picks the BW Film item in CTL_PRESET_GROUP_FILTER through PresetItemOfCategory. It times FillPresetThumbnails at kMediumThumb into kThumbnailSlot for CATEGORY_BW_FILM and prints the count and seconds. It then switches the list view to icon view, sizes it to 740 by 600 at 10,10, checks the image list binding and count, and calls ShootWindow with "preset_list_bw_film". Everything is hard-wired to one category, so the only visual record is of monochrome film looks.

The simplest extension that stays true to the code is to make the category and output name data rather than literals. A small local struct pairs a category constant with a shot name. A fixed array holds BW Film, Vintage Toning and Frame, and one loop repeats the existing body. I prefer this to copying the body three times, because the filter change, fill, resize and assertions have to stay identical across categories or the sheets stop being comparable. I also prefer it to separate TEST_F cases, because the fixture setup would run again for what is really a single look-over. Keeping "preset_list_bw_film" as the first name keeps that existing output file name the same. The test gets a broader name, PicturesOfThumbnails, and a comment saying these are contact sheets kept for a person to look at, not a strict check.

Some details inside the loop matter. The printf now has to identify the category, so it prints the category number instead of the literal "BW Film"; there is no name lookup at hand, and the number is enough to tell the runs apart. Each pass calls SetControlValue on the filter before filling, so the list shows that category's presets rather than the previous one's. ASSERT_NE on the list record inside the loop returns from the whole test on failure, which is acceptable because a missing list would break every sheet anyway. Re-issuing LVM_SETVIEW and SetWindowPos on every pass is harmless and keeps each shot independent of the one before. The image-count expectation against kBuiltinPresetCount stays as it is. That assumes FillPresetThumbnails fills the slot for every builtin preset no matter which category is passed; I should confirm that before trusting the check for the Frame and Vintage Toning passes.

I need to check that CATEGORY_VINTAGE_TONING and CATEGORY_FRAME exist with those exact names, and that PresetItemOfCategory resolves them to real filter items. If either category has no presets, the sheet would be empty, and I should notice that when I look at the output. Nothing outside this test should need to change, although any tooling that collects screenshots by name probably needs to learn about the two new files.

What the test pins down is unchanged per category. The list view must be bound to gImageLists[kThumbnailSlot] for LVSIL_NORMAL, and that image list must hold at least the builtin preset count after filling. It now asserts this for three categories instead of one. The screenshots and timings are for a person to read, not pass/fail.